Several vision test files each define their own private helper that builds a FaceDetectorOptions value from a performance mode and a minimum face size. The copies are identical, and at least one file also carries its own helper for printing a mode's name. When anyone adjusts how tests build detector options, every copy has to be found and kept in step. I want one shared way for all vision tests to build these options and name the mode. The tests must keep checking the same things with the same values. The error-handling tests should use the shared helper like the others.

This test file, like its neighbours, has a file-local function `options(PerformanceMode, double)` in its anonymous namespace. It fills a FaceDetectorOptions with the mode and minimum face size and returns it. The error tests call it in six places, across three tests. One feeds out-of-range sizes (0.0, -0.2, 1.5, NaN) and checks that the error mentions "minimum face size", then confirms that 1.0 is accepted. Another checks that the factory caches one detector per set of options. The third installs a scripted provider. The pose and detection tests hold byte-for-byte copies of the same function, and the detection file also has `modeName`. The problem is duplication, not a fault in behaviour.

The support code already has a `test` namespace (TestPhotos, with `PhotoExcerpt`, `excerpt`, `storedFor`). The helper belongs there as `test::detectorOptions`, next to `modeName`. I'm giving it a more specific name than `options`. Once it is pulled into a namespace with a using-declaration, a bare `options` would easily clash with local variables and parameters; the detection file already has a `detect` parameter called `options`. The other choice would be a default-argument constructor on FaceDetectorOptions itself. I'm not doing that, because it would widen the production type only for the sake of tests.

Here I remove the local function and add `using test::detectorOptions;` inside the anonymous namespace. Then I rename the call sites. The arguments stay exactly as they are, so the cached-detector comparisons still use fast at 0.6, accurate at 0.6 and fast at 0.5, and the invalid-size loop runs over the same four values. Some lines get longer and need rewrapping. This file probably already includes the support header for the `face` picture, but I should confirm that so the using-declaration resolves.

Beyond this file, the pose and detection tests switch to the shared helper as well. The detection file's minimum-size test is moving to a separate head-width test file, and the shared support is gaining measured-head data for it. Nothing new needs pinning down here. The tests should behave identically, so what matters is that the suite builds and every existing expectation still passes unchanged.